When the IR monitor stops partway through a message and the monitor-off word fails, monitoring stays on, but the characters already read before that send are glued onto the next message. The next key then decodes wrongly. Each message should decode only from characters that arrive after that send.

Today the monitor's collection step drains the port buffer into a per-monitor string on every tick and keeps that string across ticks until the message reaches its length. A send in between, such as a monitor-off word that fails, empties the port's buffer. It cannot reach the string the monitor has already filled, though. So a stale "$0A" stays in front of the next real message. I could clear that string from the send path, but that would tie the send code to the monitor's state. It is simpler to take nothing until the port itself holds at least length characters, and then drain everything waiting. That way the port buffer is the only store, and anything that empties it also discards the partial message.

The helper then returns an optional string, and the per-monitor state shrinks to a single waiting flag. The X10 path still strips spaces and checks the size, and IR only decodes when a message is present. The port's count is an int, so I need to cast it before comparing it with the size. A test should start IR monitoring on a device that stops echoing after the monitor-on frame. It should inject a partial message and tick, uncheck the box so the stop fails and monitoring stays on, then inject a full message and expect the labels to read "32/47". That needs the test window to accept emulator options, and probably the emulator to record the frame before echoing its "*".